Two Excel writer test files each define an identical WriteWorkbook helper that creates an ExcelWriter, adds every page and finishes the workbook. The two copies can drift apart and have to be edited twice. I want one shared definition that both test files use.

Right now two test translation units each carry their own file-local WriteWorkbook. It calls ExcelWriter::Create for the path, then AddPage for each Page, and returns the result of Finish. Any failure along the way returns false, and the error string is thrown away. The copies match exactly, so this is only duplication. I am moving the helper into a shared test header that both files include next to WriterTestSupport.h. I am not putting it in WriterTestSupport.h itself, because that header is probably generic across writers and this helper depends on ExcelWriter.

In the new header the function needs to be inline, or declared there and defined once, so that both test files can link without a duplicate-symbol error. The header also has to include ExcelWriter.h and declare Page. I should check what the second file already includes for ExcelWriter. Behaviour must not change: the same three steps, the same early return on the first failure. The existing tests that call WriteWorkbook should pass unchanged, and that is the proof.